In the Qt port, Save As is only a plain file chooser. The user cannot pick a file type there. Nothing explains a type when the user switches to it. A name the editor refuses cannot be corrected without the dialog closing. The Qt Save As should behave as the Windows one does: it starts in the given folder with the name filled in, explains a newly chosen type, keeps itself open after a refusal, and reports the chosen path and type.

Today QtPrompts has chooseFile. It runs a QFileDialog, takes the first selected file as UTF-8, and returns nothing when cancelled. The editor interface now asks every port for chooseSaveAs with a SaveAsRequest. That request carries the initial path, the types, the chosen type, an aboutType callback and a check callback. The Windows port meets it with a hook on the common dialog. In Qt I would rather not cram all of that into QtPrompts. I'll put it in a SaveAsDialog class, in its own header, which takes the parent and the request and exposes chosenType(). QtPrompts::chooseSaveAs then just runs it. It returns nothing if the dialog is not Accepted or has no selected files. Otherwise it returns the first file plus dialog.chosenType().

That means the type change notes and the check refusals must be shown inside the dialog as message boxes, while it stays open. The test doubles that derive from QtPrompts and FakePrompts also need a chooseSaveAs override. A harness test should drive the real dialog through its fileTypeCombo and fileNameEdit, answering each box with OK. It should check the folder, name and type shown at first, and the choice that comes back.